The done signal's delayed-end state is kept as an integer counter of delayed starts and exposed through a public accessor. Yet it only ever records whether a delayed end has been started. It should be a plain yes/no flag. The public count query should go away, so the API no longer suggests that counting matters.

Today give_after takes the state mutex and returns early if state_->delayed_starts is above zero. Otherwise it sets the field to 1 and spawns a thread that sleeps for the delay. The field never goes past 1, so it is really a boolean that looks like a counter. The public delayed_starts() accessor then reports a number that can only be 0 or 1, which misleads callers about what it means. I'll replace the field with a bool, delayed_started, which keeps the same check-and-set under the lock. A second give_after call still returns without starting another thread.

I'm also dropping the accessor outright rather than turning it into a bool getter, since nothing seems to need it beyond inspection. That means the state struct's field declaration and the method declaration in the header must change too. Any callers, probably tests, have to be found and updated. A test should check that calling give_after twice gives the signal once, with only one delayed thread started. It should go through given() or wait_for rather than the removed count.